The answer box editor tests and the main-window tests each keep their own copy of a helper that collects the answer box's shown line texts. The window rig also repeats the command list's display-text loop. This copy-paste should go: one shared helper for each text list, so the tests read the same way and can't drift apart.

The support header for the command box already offers textsOf for a CommandList's display texts. Meanwhile the answer box tests define a local shown() that walks templates().lines() and collects shownText. The window rig has its own displayTexts and answerTexts loops that do the same two jobs. I'll add a shownTexts(const AnswerBoxEditor&) next to textsOf in this header and include answer_box_editor.h there so it builds. The header comment needs updating to say it now also covers the texts a command list or the answer box shows.

I'm putting it in this header, not in a new answer-box-only header, because the window rig wants textsOf from here too. The answer tests can then include this header in place of answer_box_editor.h. They still use Texts and Rows after dropping their local aliases, so I need to check that those names come through the header. The window rig keeps its method names and just forwards to textsOf and shownTexts. The existing expectations, filled values like "T=12" included, should keep passing unchanged.